The include block at the top of MainWindow.cpp is out of order. Project headers and Qt headers are not alphabetized, and there appear to be includes nothing uses. The list should be sorted and trimmed so it reads cleanly and diffs stay small.

The project includes currently list app/DutyToolbar.h before app/AboutBox.h, which breaks alphabetical order. util/TraceLog.h is included, but I believe nothing in this file uses it. I still need to grep for TraceLog symbols before dropping it. Among the Qt headers, QSignalBlocker sits after QCalendarWidget, and QMenuBar comes before QLineEdit, both out of place. QGuiApplication is included after QMenuBar. Since QApplication already pulls it in, it is probably redundant here, unless the file uses something declared only there. I need to confirm that.

I am only sorting each group alphabetically and removing the two unused headers. I am not reorganizing the groups, and the separation of project headers from Qt headers stays as it is. The risk is that some symbol was only reachable through a removed header, so a clean build of this translation unit is the real check. Behaviour does not change, so there is nothing new to test beyond the build passing.